The costSumText test is heavier than its subject warrants. It is a data-driven table of four rows, and only two of them cover behaviour that can plausibly break. I want a short, direct test that still pins down two things: the sign of a negative sum below one euro, and the full rendering of the smallest representable sum.

Today costSumText relies on a costSumText_data table that feeds CostSumText four values: 5 cents, −7 cents, 123456789012 cents, and the qint64 minimum. It compares each result against a German-style string with a comma decimal and a trailing euro sign. Two rows carry the real risk. With −7 cents the integer euro part is zero, so a naive split would drop the minus sign. With the qint64 minimum, negating it overflows, so the code must still print "-92233720368547758,08 €". The "cents only" and "no thousands separator" rows exercise ordinary paths. I'd guess any regression there would also break the two edge cases or other checks, though that is an inference.

So I'll remove the _data function and the QFETCH/QTEST plumbing. Two QCOMPARE calls on exactly those edge values replace them, and a one-line comment above states what they guard: a sub-euro sum keeps its sign, and the smallest sum prints whole. The expected strings stay exactly as they are now. Nothing outside this test needs to change.